When a faceprint is read from JSON, a "feature_vector" that is not an array of numbers (null, a text, an object, or an array holding text, null, booleans or nested arrays) currently returns FAILED. Other members of the wrong kind throw the library's type error instead. The vector should throw that same type error, with the faceprint left unchanged, so callers see one consistent failure for a wrong-kind member.

Today `jsonToFaceprint` checks the vector with `isValidVector` when "model_options" is "none" or "matchSpeedOpt". That function returns false for a non-array, and the element checks `isByte` and `isFloat` also refuse non-numbers. All of these end up as `ErrorCode::FAILED`. So a vector of the wrong kind gets the same answer as a vector whose numbers are merely out of range or whose packed count is not a multiple of 4. That does not fit the documented rule that a member of the wrong kind throws the library's type error. I could let the library's own conversion throw during assignment, but it would turn a boolean into a number without complaint. It would also fail only after some members were already taken, and the faceprint must stay untouched. So I add a separate check that runs first, inside the same options branch. It throws `Json::type_error::create(302, ...)` with a "type must be array / number, but is ..." message, naming the offending value's type. After that check the array test in `isValidVector` is redundant, so I drop it. The function then only judges range and count.

Tests need the text, null, boolean, nested-array and object cases moved out of the FAILED table, and null-vector and bare-number cases added. They belong in a table expecting `nlohmann::json::type_error` with the sentinel unchanged. The non-finite round trip writes nulls, so reading it back now throws too. The header comment must describe the new split between throwing and FAILED.